The MIDI tempo map keeps its own idea of a time signature, spelled "Meter", next to the "Metre" the rest of the project uses. It also has its own private ticks-per-quarter value. Code that reads the tempo map has to carry a separate helper to turn one kind of time signature into text that the other kind can parse. The two tick resolutions could also quietly drift apart. I want the tempo map to use the project's one metre type, its spelling and its one tick resolution. Imported time, bar numbers and the time report should not change.

Right now TempoMap stores time-signature changes as MeterChange entries holding a Meter. It exposes them through AddMeter, FirstMeter, FirstMeterOtherThanFourFour and LaterMeterChange. SecondsAt turns ticks into seconds by dividing by a local kTicksPerQuarter of 96.0. The importer code that uses the map keeps a MeterText helper just to print a Meter as "n/d", so that ReadMetre can parse it back and the report can print it next to the command file's own Metre from MetreText. That is two types for one concept and two spellings in one project.

I am folding Meter into Metre instead of adding a converter between them. A converter would keep the duplication, and the text round trip already acts as that converter. The rename covers the whole API: AddMetre, FirstMetre, FirstMetreOtherThanFourFour, LaterMetreChange, and the metres_ member. Callers then get a Metre and can pass it straight to MetreText, and MeterText goes away. I am keeping the ReadMetre(MetreText(...)) round trip in MetreOf and TimeReport on purpose. It still decides whether the file's first metre is one a command file can hold, and it falls back to 4/4 when it is not. Collapsing that into a direct use of the tempo map's value would change which files get reported.

For this to compile, Metre has to behave like Meter did. AddMetre builds a Metre by brace-initialising a numerator and a power-of-two denominator. FirstMetreOtherThanFourFour compares against a default-constructed Metre{} as its idea of 4/4, and LaterMetreChange uses != between metres. I still need to confirm that Metre's default really is 4/4 and that it has equality. I also need to check that the header declaring TempoMap, and anything else still calling the old Meter names, is updated with it. The validation in AddMetre stays as it is: a non-positive numerator or a denominator power outside 0 to 6 is dropped. Finish still orders both lists, keeping the last change given at a tick.

For ticks, I am replacing the local 96.0 with a project-wide kTicksPerQuarter and keeping a double-typed kQuarterTicks alias, so the division in SecondsAt stays floating point. If the shared constant is an integer, the alias still forces the conversion. I need to make sure the shared value is the resolution the importer has always assumed, or every computed time shifts. The default of 500000 microseconds per quarter is unchanged.

Tests should pin down four things. SecondsAt gives the same results before and after for a few tick positions, both with and without tempo changes. FirstMetre and LaterMetreChange return the expected numerator and denominator, including when several changes fall at one tick. A metre a command file cannot hold still yields a 4/4 MetreOf and the same "The file is in ..." sentence. The later-change report still names the right bar and metre text.